Pictures that are placed relative to their paragraph or the page, with a wrap mode or set under the text, do not survive saving to RTF and reading back. Each should come back with the same position, wrap and under-text setting. Its frame must not turn into an extra paragraph, a picture at the start of a table cell must not break the table, and it must not be read twice. Placed pictures in headers and footnotes should be placed when read. A header picture under the text should show on the printed page. Word and other RTF readers need to see the same layout.

A picture that is only a character goes out as a plain \pict with its bytes untouched, and the existing test already checks that. A placed picture is different. Once PlacePictures has run, its character sits inside a picture frame of its own, and it carries wpObjPositionMode, wpObjWrapMode and sometimes wpObjUnderText. A plain \pict has no words for any of that. Everything that makes it placed is probably lost on the way out, and the frame's block is probably written as a paragraph of its own.

The RTF form for this is a shape. I mean to write a placed picture as {\shp{\*\shpinst …}} with the picture itself in the pib property, and to add a \shprslt holding the same \pict for readers that don't know shapes. Paragraph placement becomes \shpbxcolumn\shpbypara and page placement becomes \shpbxpage\shpbypage. For wrap, automatic maps to \shpwr2\shpwrk3, both to \shpwr2\shpwrk0, and none to \shpwr3. Under the text is \shpfblwtxt1, otherwise \shpfblwtxt0. I could write a \posx-style frame instead, but a shape with a \shprslt is what other readers expect for pictures. A character picture must stay a plain \pict with no \shp anywhere, so its output does not change.

The frame is the awkward part. Its spacer block must not emit a \par. Its shape has to open the paragraph that follows, so the output reads "\pard {\shp" when the paragraph is the document's first and "\par\pard {\shp" otherwise. Under-text pictures get no frame at all, so they stay inside their paragraph. On reading, the \shprslt must be skipped whenever the pib picture decodes, or the picture arrives twice. After reading, the pictures have to be placed again so the frames come back. The document should then produce the same frame count, the same plain text, and a byte-identical second write.

Tables need their own care. If the picture sits at the start of a cell, its frame lives inside the table. Writing it as a paragraph, or joining it to the cell before it, breaks the row. I want exactly two \cell marks for a one-row, two-column table. The frame has to come back as the table's child frame, in column 1, with the left cell still reading "left". Headers and footnotes are separate documents, so reading probably has to run placement there too. The page painter also has to draw an under-text header picture behind the header's text, above the top margin.

The tests pin all of this down. One table-driven test covers character placement, paragraph placement with each wrap, page placement with none and both, plus under-text. Each case runs with the picture in the first paragraph and in the second. It checks the exact keywords, the pib and \shprslt pictures at picwgoal900 and pichgoal600 (60 by 40), and the count of "\par\n". After reading back it checks position, wrap, under-text, a width of 60, the text, the frame count, no nested frames and a stable rewrite. A second test covers the table cell. A third reads handwritten RTF: an under-text shape in a header and a shape in a footnote. It checks that the header picture is under the text and that the footnote gains a picture frame. It writes exactly two "{\shp{" and checks the round trip. Then it renders page 0 and counts strongly red pixels in the top 96 rows.

I also add a check to the existing pictures test that a character picture writes no \shp. That guards the old path against the new one.